Importing a large JSON file with the admin tool is slow to start. The tool parses the whole file and checks every identifier before the store writes anything, so reading and writing never overlap. The import should write while it reads. It must still be all-or-nothing: a bad identifier, a refused document or a failed write anywhere in the file leaves the store as it was. Each listener, in this client and in others, still gets the import in one delivery. PostgreSQL also needs fixing: it splits a batch larger than the kept changes into several deliveries to this client's own listener.

Today `importCollection` reads the file, calls `DocumentText::parseExport` on all of it, and checks every identifier with `checkName`. Only then does it open the store, reserve a single `WriteBatch` and commit it. The comment "One batch: the whole file or nothing, and listeners told once" states the guarantee I have to keep. The cost is that the store sits idle until the last byte is parsed. The conformance test for a batch larger than the kept changes is also skipped on PostgreSQL, because there this client's own listener gets 10,002 documents in several parts. I want that skip gone as part of this work.

The obvious alternative is to commit each parsed chunk as its own batch, and it breaks everything that matters. A failure halfway would leave half a file in the store, and every listener would get one delivery per chunk. So the write has to be one transaction that is fed in parts. The maker adds parts as it parses and ends the write either by finishing or by abandoning it. The store takes the parts as they arrive and completes once. I'll give `DocumentStore` a `commitParts` entry point backed by a parts object. Each part is checked on add with the same rules `commit` applies; that is why the batch check becomes a static `checkBatch`. A refused add returns false, so the maker can stop early.

Backends that can't write incrementally still need something that works. The default `doCommitParts` gathers the parts into one `WriteBatch` on its own thread, so waiting never blocks the main thread where the maker may be parsing. It then goes back to the main queue and either reports the refusal, completes an empty write at once, or hands the whole batch to `doCommit`. SQLite should override this and write each part inside an open transaction. The catch is `recordLargeChange`: it assumes the document count is known up front. In a write made in parts, per-document change records may already exist when the total passes the kept limit. So the function takes the first sequence number. It also needs a statement that drops the records from that point on and a helper for the next sequence number. PostgreSQL's one-delivery behaviour still needs a look on its side. Whether the default path or a PostgreSQL override, the unskipped test has to pass there.

The edge cases the tests must cover are these. An abandoned write fails with `FailedPrecondition`. A part the store refuses, such as an id with a slash, makes `add` return false, and finishing then fails with `InvalidArgument`. A last part that updates a missing document fails with `NotFound`. In all three cases the earlier parts' 300 new documents and the change to `p1` must be gone, and the listener must see no second snapshot. A later part must see what an earlier one wrote, so an update of a document set in the first part has to land.

For the success path I'll run two shapes: three small parts of 10, and two parts of 6000 that pass the kept-changes count between them. For each, this client's listener and another client's range query must each get exactly one more snapshot, with every document in it. A following single write must then arrive as a one-change delivery again, which shows the change sequence is consistent afterwards.

Finally, the import tool feeds parts of 2000 documents from a parsing callback that checks ids as it goes. A bad id stops parsing and abandons the write. The tool waits in an event loop for the completion.